The merge and split code still names several of its own helper types with the old Delphi-style "T" prefix: TMergeTag, TMergeEngine, TConvertEngine, TPreviewPanel, TSplitPointImport and TSourceFileList. Those names read as if they were ported VCL classes. They should follow the project's plain naming for new code, while the Qt dialog forms keep their names.

The tag dialog header forward-declares `struct TMergeTag`. Its constructor and its `mergeTag_` reference are typed on that struct, which holds title, artist, album, comment and year. The struct is declared next to MergeRequest and the merge engine. It is being renamed together with TMergeEngine, TConvertEngine, TPreviewPanel/TPreviewVariant, TSplitPointImport and the merge window's source list. TId3TagForm itself keeps its name because it is one of the form classes. "MergeTag" alone would clash with the merge window's `MergeTag` member, so I'm calling the struct MergeTagFields. I'm not bothering with a typedef alias: every use is inside the project, so a clean rename is simpler.

In this header, the forward declaration, the constructor parameter and the member type all change. In the rest of the code, I have to update the form's .cpp constructor, MergeRequest::tag, the merge window's MergeTag member, and the split-point import's file rename and include path. I should grep for any leftover "TMergeTag" or "TPreviewPanel" in build files. There is no behaviour change, so the check is that everything still builds and the existing merge and tag tests still pass.